The project Open and Save dialogs always start without a remembered location, so users keep browsing back to their projects folder. Both dialogs should start in the folder where a project was last opened or saved. That makes working with one set of projects quicker.

Right now `openProject` and `askSavePath` call `m_prompt.openFileName` and `m_prompt.saveFileName` directly. Each call gets a request made of a title, `fileFilter()`, the "pjx" extension and an empty last field. The test's check on the `folder` field suggests that empty slot is the start folder, so nothing remembers where the user last went. I do not want to add folder bookkeeping to `ProjectSession` itself. Instead I am routing both calls through the `FileDialogs` helper wrapped around `m_prompt`. `GetSelectedFile1` handles open and `SetSelectedFile` handles save, with the same filter, extension and titles as now. The helper probably stores the last used directory and trims the result, so I drop the local `.trimmed()`. I still need to check that the helper does trim and that it shares its stored folder between open and save.

A cancelled dialog still returns an empty string, and the existing early returns keep handling that case. The test should save into a new subfolder and then cancel a later save. It should check that the recorded save request's `folder` is that subfolder. It should then do an open and a cancelled open, and check that the open request's title and folder match.